Several screens that let the user attach a photo, including the apply screen, the driver-card screen, the driving-licence screen and the document form, each carry their own copy of the same flow. That flow shows an album-or-camera sheet, opens the image picker, dismisses it, and then uses the picked image. The copies drift apart and add boilerplate. I want all of these screens to share one photo-choosing flow, so each screen only says what to do with the chosen picture.

Right now JTApplyVC inherits both ActionSheetDelegate and ImagePickerControllerDelegate. It overrides clickedButtonAtIndex and didFinishPicking, and it has a private openPicker(ImagePickerSourceType) that choosePhoto presumably leads into. The same pattern sits in JTAddDriverCardVC, JTDriveLicenceVC and JTDocumentFormVC. In JTDocumentFormVC it means building the sheet with album and camera buttons, checking isSourceTypeAvailable, presenting the picker, and on finish dismissing it before applying the originalImage if one exists. I am moving that into a shared helper, PKPhotoSheet::choose, which takes the screen and a member-function callback. JTDocumentFormVC already uses it that way. With the helper in place, each screen drops the two delegate bases, their overrides and the ActionSheet/ImagePickerController includes. In place of openPicker, JTApplyVC declares setPhoto(const std::shared_ptr<Image>&) as the callback target.

I choose a shared helper over a common base class because these screens already have different base sets, such as TextFieldDelegate and the date-picker and address delegates. More inheritance would tangle that further. In the .cpp I still need to point choosePhoto at PKPhotoSheet::choose and move the old post-pick logic into setPhoto. I also need to check whether the helper skips a null image the way the old JTDocumentFormVC code did. I need to check that it handles a missing camera and that it calls back only after the picker is dismissed. A test should cover both sheet options, a cancel, an unavailable source, and setPhoto updating the screen.